Captured pictures now can be reordered in the thumbnail list, and deleted pictures are kept so they can be brought back. The capture window has to match this. In one-by-one mode, where each picture is handed over as soon as it is taken, reordering means nothing and should be blocked. Set-aside deleted files must not remain on disk after the session ends.

In RefreshControls, one-by-one hand-off is switched on through link_.SetOneByOne(true) only when settings_.ShowUIUpdataOneByOne equals 1. After that, each picture goes out at the moment it is captured, so its place in the list is already settled. I ask link_.IsOneByOne() instead of checking the setting again. That way the list follows whatever mode the link is actually in, and I pass the answer to thumbnails_.SetOrderFixed. The batch path still allows reordering, and it hands files over in the order the list shows them.

Deletion now sets files aside rather than erasing them, so someone has to clean up. The exit action already does this after FinishSession. OnDestroy is the other way the window can end, so it also calls thumbnails_.DeleteSetAsideFiles after link_.Disconnect. If both paths run, the second call probably finds nothing to delete, which still needs a look. A test should check two things: reordering is refused in one-by-one mode, and no set-aside file is left on disk after the window is destroyed.